Every channel dialog test fixture repeats the same boilerplate: a modal-run handler that casts to the dialog, runs the checks, presses Ok and confirms the run happened, plus its own keypad-answering helper. I want this shared in the common dialog test rig so the fixtures stay short and consistent.

Right now the DTF settings fixture's WithDialog registers an OnNextModal handler. That handler dynamic_casts the form to TDTFSettingsFrm, asserts it is non-null, runs the checks, sets a ran flag and presses btOk. The fixture then clicks the kDtfSettings soft key and expects ran to be true. The scale, average, display, trace list, stimulus and analysis fixtures copy the same pattern and differ only in the dialog type and how the dialog is opened (a soft key or OpenDialog), except that the analysis fixture already prints the form's class name when the cast fails. The DTF, scale, average and display fixtures also each define a Keypad that fills CommonEdit and presses Return. Some of these copies use static_cast and some take a non-optional title.

I'll add a template WithModalDialog to ChannelDialogRig that takes an open callback and the checks. It will print the form's class name when the cast fails. Each WithDialog then becomes a single line. I'll also move Keypad into the rig, using dynamic_cast and an optional title, and include DigitalKeyboardFrm.h and <functional> there. The stimulus and analysis fixtures keep their own Keypad overloads, which have different signatures and may hide the rig's version. The existing tests should still pass unchanged.